The strip charts in the history view are hard to read. Each strip's value scale puts exactly three labels at the bottom, middle and top of a padded range. The values land on arbitrary numbers and carry no unit. There is also no time axis at all, so you cannot tell when a bump happened. An empty history shows blank plots with no explanation.

Each strip should have round, evenly spaced value ticks labelled with the unit, and the number of ticks should suit the strip's height. Each strip also needs labelled round-time gridlines along the bottom, and a clear "no data yet" notice when nothing has been recorded.

Right now paintStrip computes low and high from every span's min and max for each series in the chart, widens them to include any warning point, and falls back to 0..1 when nothing is finite. It then pads the range by a margin of 8% of the span, with a floor tied to the magnitude. After that it draws three gridlines at low, the midpoint and high, labelled through valueText. Because the ends are padded, the labels come out as ragged numbers like 23.47, and the unit appears only in the title. The x direction gets no gridlines or labels at all.

The cause is that the scale is derived straight from the data extent and not from a tick step. I want the range to be chosen by a routine that picks a round step and snaps low and high to multiples of it. That routine belongs next to the time-tick logic in the history_view chart_scale header, where it can be tested without a QPainter. It takes a ScaleInput: optional dataLow and dataHigh, the warningPoints, and mostTicks. It returns a ValueScale with low, high, step and ticks. Keeping the data bounds optional, instead of seeding them with INFINITY, lets the fitter handle the no-data case itself rather than the painter inventing 0..1.

Warning points used to be forced into the range unconditionally. A distant threshold, such as over-temperature when readings sit far below it, would squash the data into a sliver. The new comment describes points "near them", so the fitter should include a warning point only when it is reasonably close to the data. The series are all non-negative quantities, so the fitter may also clamp low at zero instead of padding below it. I'll keep the yOf mapping as it is, just reading scale.low and scale.high.

The tick count should follow the available height. A figure of plot.height()/22 + 1, clamped to 2..6, keeps labels about 22 px apart, which is comfortable for the 14 px label box. Labels now include the unit through tickText(v, scale.step), so decimals follow the step and not the value. That makes the labels wider, so kLeft grows from 64 to 70. Whether valueText is still used elsewhere, for example in the legend, needs a look before I decide to drop it.

For time I'll ask timeTicks for roughly one tick per 90 px over fromMs_..toMs_, with at least 2. Each tick gets a vertical grid line and a centred label below the plot. The label is clamped so it doesn't spill past either plot edge. That needs vertical room, so I'll add kAxis = 13 and subtract it in plotRect. Everything else laid out from plotRect then shrinks consistently, and hover or marker code using xOf stays correct. When spans_ is empty I'll draw "no data yet" centred in the plot. Separately, Temperature 2 changes from amber to blue so it stays distinct from Temperature 1's orange for colour-blind users. The clearer scales make that distinction matter more.

Tests should target the pure functions. fittedScale should give ticks that are exact multiples of step and that bracket the data. It should never produce more than mostTicks ticks, and should yield a sane scale when there is no data or a single constant value. It should drop a warning point far from the data and keep a near one, and never go below zero for non-negative input. For timeTicks, tests should check that ticks fall inside the window, land on round times, and respect the requested maximum. tickText should show no spurious decimals for an integer step and enough decimals for a fractional one.